A get to standard output ("-") still sets up a restart record, as if the transfer could be resumed into a file. Nothing can resume into stdout, so a get to "-" should never create restart state. The test for "-" should also be the same in every transfer path.

In the single-connection get loop, open_local uses a file-local is_stdout helper to map "-" to STDOUT_FILENO. After that, run_loop always calls initFileRestart with 1 as its last argument. So a get to stdout is set up for restart like any local file, and a later resume would then look for a file named "-". The fix is to pass 0 there when fd is STDOUT_FILENO, the same as the portal path does with numThreads. Dropping the restart call entirely would also work, but passing 0 keeps one call site and mirrors the portal code.

I also replace the local is_stdout with the shared is_standard_output helper so the "-" test is defined in one place. Unlike the local helper, it returns false for a null path. The ways to leave the loop for STDOUT_FILENO and for a real fd stay as they are. A test should check that a get to "-" leaves no restart record, while a large get to a real file still creates one.